The edit-dialog test fixture is out of step with the naming used elsewhere in the test code. Its helpers for picking the engine, reaching the database, opening and showing the dialog, pasting into a field, counting table rows and inserting a stored device all have capitalised names. Meanwhile the main-window fixture already exposes its connection as `db()`, and the shared helpers for widgets and modal dialogs are moving to lower-case-first names too. Tests written against both fixtures read inconsistently and are easy to get wrong. These fixture helpers should follow the lower-camel-case convention, and every test should behave exactly as before.

The fixture is a `TestWithParam<DbEngine>`. `SetUp` skips when the engine is unavailable, builds a `TempInventory` on it and pins the clock. `TearDown` resets the clock. The helpers on top of that are `Engine`, `Db`, `NewDialog`, `Show`, `Paste`, `Row`, `Count` and `InsertDevice`, and they form the vocabulary every edit-dialog test uses. The shared helpers they call, `Child`, `Click`, `Type` and the `ModalDriver` methods, are being renamed to `child`, `click`, `type`, `expect`, `done` and `failure`. The fixture has to follow, or it will not compile. I bring its own helpers in line at the same time, so that `db()` means the same thing here as in `MainWindowFixture`.

This is a rename, not a redesign. The bodies keep their behaviour: `NewDialog` still falls back to the fixture's connection and still installs the `CurrentUserName` callback, and `Show` still waits for the window to become active. I leave `Row` capitalised for now, along with the free helper `Memo` in the notes tests. Renaming `Row` would be a short-lived local variable name waiting to collide, since tests already write `const QVariantMap row = Row(key)`. The member `count` does not clash with `Devices::count`, because that call is qualified. The static `show` is not a `QWidget` member, so it cannot be confused with `QWidget::show`.

The risky part is the virtual `Engine()`. Its comment says a plain, non-parameterised fixture built on this one runs on SQLite, so some subclass probably overrides it. That override has to be renamed to `engine()` as well. If it carries `override`, a missed rename fails to compile. If it does not, it would silently stop overriding, and `GetParam()` would then be called in a non-parameterised test, which fails at run time. I need to check each subclass for this. Every call site in the edit-dialog test files also moves: `insertDevice`, `newDialog`, `show`, `count`, `db()`, and the dialog's own `addRoles`, `closeResult`, `modified` and `recordId`. The main-window action tests change in the same way.

No new test is needed, because the existing suite is the check. It should build and pass on every engine it is instantiated for. Unavailable engines should still be skipped, and the SQLite-only fixture should still run on SQLite, which confirms the `engine()` override is in effect.